The Entry Link and Find commands in the main window still do nothing, because both are listed as "not yet built". A user writing an entry needs two things. One is to pick an earlier entry by day, and the other is to search entries by text, in the current journal or in all journals, with or without matching case. Either way, the chosen entry should be linked from the selected text. The link must point to the archive page where that entry will appear, so it has to follow the current journal's archive type.

Today actEntry and actFind sit in kNotYetBuilt beside the spelling commands, so buildMenus never gives them handlers. The main window header keeps pointers and accessors for its other dialogs, such as the link, file manager and purge dialogs, but has nothing for an entries picker, a find form or a results list. I will follow the existing pattern. The header gets forward declarations, members initialised to nullptr, and accessors entriesDialog, findWindow and listWindow so tests can drive the dialogs. FormCreate constructs the three dialogs, with the entries dialog taking m_db. buildMenus wires the two new execute methods, and both commands come out of kNotYetBuilt. Each execute method runs inside guard, like the other commands. It returns early when a dialog is not accepted, and only replaces the selection when the dialog reports a selected entry.

The link text itself belongs in Markup as EntryLink. It is built from ArchivePeriod::ArchiveName, so weekly and monthly pages agree with publishing. Find builds its query through Statements::findEntries, passing an empty optional journal when "all" is checked. Tests should pin several cases. The match is case-insensitive unless case is checked. A quote in the search text must still match, and % behaves as a wildcard. Empty text lists every entry that has text. A search in the current journal is limited to that journal. Matches are highlighted in any case in the results pane. The link uses the current journal's archive type, and only the exact "Weekly" counts as weekly.